When the root is not driven in a recording, the first recorded node is a bone. That bone still receives position keys on write. This makes the bone translate wrongly. Only the actual root should get position keys. Bones should only ever get rotation keys, however the node list was formed.

Right now writeKeys gives position keys to whichever node sits at index 0 (the check is n == 0). It assumes the first frame always puts the root first. That fails when the engine does not drive the root in the first frame: some bone lands at index 0 and takes on the positions. Also, addRoot pushes a position for whatever node it is handed, without checking that node against the one it had before. Rather than force the root into slot 0 or rely on list order, I'll remember which index addRoot named and store it in m_rootIndex. It starts at -1 and reset() puts it back to -1. addRoot fixes the index on its first call. After that it ignores any node with a different index, and any node nodeIndex cannot place.

writeKeys then compares against m_rootIndex, so when no root was ever recorded, no node gets positions. The header comments need to say the root is first only when it is driven. A test should record frames where the first frame lacks the root, and check that no bone gets setLocalPos. A second test should check that a later addRoot call for a different node is ignored.